The audio path widens the input and both coefficients to double before the follower runs, so it wants a follower step that takes those widened values and skips the repeated conversions. It must still give exactly the same bits as the existing float step(), for every input, including NaN, infinities and subnormals. A test should guarantee this.

Today step() turns the level into a double and picks a float coefficient with qmsp_selectLess. The input and coefficient are promoted to double inside the expression, and the result is narrowed back to float. The new form takes double input, attack and release, and picks between them with a double overload of qmsp_selectLess. Widening a float to double is exact, so the comparison and arithmetic should match bit for bit. I would rather add this than have the caller narrow and call step(), which brings the conversions back. The double select gets its own check beside the float one.

The test copies a configured follower, feeds both forms the same inputs and compares them with sameFloat. The inputs are a repeated value, zero, a subnormal, a large drop, NaN, −INFINITY and ordinary values. After each step it copies f.level back, so one mismatch cannot cascade into later ones.